When I prove the levels of a pack in the Export Pack dialog, each proved level keeps its autopilot time as the target. If I then edit a map and save it again before exporting, that old target still goes into the pack, even though the level may now fly differently. Players would be held to a time that no longer matches the map. At export, any level whose map changed since its proof should lose its target time and count as unproved. I should be told which levels were affected and asked whether to export anyway.

Right now a proof is just a state on each Level: when the flight ends, finishes, and has positive passes, flightEnded sets proof to Proved and target to the flown passes. Nothing records what the map looked like at that moment. Both export buttons, and the exportFolder and exportZip entry points, build a PackRequest from request() first and then hand it to readyToWrite. That function remembers the metadata, refuses while a proof is running, validates, and asks about levels whose proof failed. A map the author re-saves after proving passes straight through with its stale target.

The fix needs a fingerprint of the map as it was flown. I'll add a provenHash field to Level and a small FileHash helper that returns the SHA-256 of a file using QCryptographicHash, or an empty array if the file won't open. The hash should be taken from the copy that was actually flown, the level_N.map file in the work directory (flying_ + 1), not the live mapPath. The user could save again while the flight is still running, and hashing the source at flight end would then bless a map that was never flown. A content hash is better than a modification time because touching or re-saving identical bytes shouldn't cost a proof, and timestamps on copies are unreliable anyway.

At export time, readyToWrite compares FileHash(level.mapPath) with provenHash for each Proved level. On a mismatch it resets proof to None and target to 0, and collects a line naming the level number and file name. If anything changed it calls showLevels so the table reflects the lost proof. An unreadable map hashes to empty and won't match a real hash, so it also loses its target, which is the cautious outcome. Levels that were never proved or that failed are skipped, since they carry no target.

This check has to run before the request is built, so the demoted targets stay out of the written pack. That means readyToWrite can no longer take a const request made by its caller. It now takes a PackRequest by reference and fills it from request() after the check. All four callers change to declare an empty PackRequest and pass it in. I considered recomputing the hash inside request() itself. I dropped that because request() is probably used elsewhere and should stay a plain read of the dialog, not something that mutates levels_. The header comment for readyToWrite needs updating to match.

The confirmation prompt is reworked so failed and changed levels share one question. The failed-levels paragraph loses its own trailing question. The changed lines are appended, separated by a blank line when both parts are present. A single "Export it anyway?" ends the text. A "No" answer returns false, but the demotion has already happened. That is intentional, because the proof genuinely no longer holds.

The test should prove a pack, then save one proved map with different content and export to zip answering Yes. It should check three things. The prompt contains "Level 2 (gamma.map) changed since it was proved". The written ini's targets section holds only level 1's time. The dialog's levels()[1].proof is now None.